The message manager does two jobs at once. It shows message windows and drains the texts waiting in Coda_Messaggi, but it also decides, through Testo_Server, whether an incoming server text is shown now or queued because a message window is already open. That routing belongs to the session that receives the texts, since the session already owns the queue. The message manager should only show a message and drain what the session has queued. The visible behaviour must stay the same: the order texts appear in, the queue limit, and texts arriving during the pause between windows.

Today GestoreMessaggi::Testo_Server checks Form_Msg_Visibile(). If no message window is open it calls Mostra_Messaggio with type 5. Otherwise it appends the text to m_shell.Coda_Messaggi through messaggi::Accoda. The header describes it as "shown at once when no message window is open, queued otherwise (dropped when 30 are already waiting)". So the manager both routes server texts and, through Mostra_Messaggio, drains the queue once a window closes. The queue is a field of the shell state, not of the manager, so the manager reaches into state it does not own just to make a two-way choice that its caller can make as easily.

I am removing Testo_Server from the class and the header. The header comment will say that the class offers Mostra_Messaggio and drains the server texts queued while a window was open, and that the session queues them in Coda_Messaggi. The other option the code suggests is to keep Testo_Server as a thin forwarding method. That would leave two ways into the same path and would keep the manager responsible for a decision it should not own. The call sites that receive server texts still need a look. Each one probably has to do the visibility check itself: call Mostra_Messaggio(5, …) when Form_Msg_Visibile() is false, and call messaggi::Accoda on the shell's queue otherwise.

The limit has to survive the move. The old comment puts the drop rule at 30 waiting texts. The queue test pushes 31 texts through Accoda directly and still expects only t1 to t30 after "primo". That means the cap has to live in Accoda, not in the removed method, and the test fixes that in place. The interleaving case matters too. A text queued while the second window is open ("nuovo") must come before the older "due" and "tre", and the queue must end empty. The pause case is subtle. "durante la pausa" arrives on a timer after the first window's OK, when no window is open. So the caller shows it directly with Mostra_Messaggio, which opens its own window inside the drain pause. That window must appear before the queued "in coda".

In the test file I am replacing each Testo_Server call with what the session would now do. The first text of each scenario that opened with Testo_Server goes through Mostra_Messaggio(5, …). Texts sent from inside the responder, while a FormMsg is up, go through messaggi::Accoda(shell.Coda_Messaggi, …). The test adding "platform/CodaMessaggi.h" for this is how the session would do it too. The rich-text check ("<b>chiuso</b> alle 22" shown literally) now reaches the window through Mostra_Messaggio(5, …) directly. The type-1 case, where a server text is queued while a type-1 window is open and shown after it, keeps recording shell.Tipo_Messaggio.

Alongside this, I am routing the window's error notices (Mostra_Errore, the panels' Errore, and the indicator panel's refused saves) through finestra::Mostra_Avviso instead of QMessageBox. They get the title "Wavelore ®" and plain text. A test should check that the first refused-save notice starts with that title and ends with "|testo".